In the compare view, an element that has no children in the open document still gets the muted "(empty)" marker, even when the compared version adds children to it. Those added rows are listed and paged under that same element, so the marker contradicts what is shown right below it. An element whose only children are added ones should not be labelled empty. The existing test for paging added rows should cover this case.

Right now DrawElementDecorations shows "(empty)" whenever memo.childCount is 0. That count describes the open document, but when a comparison is shown, added rows from the other version are drawn as children of the node and paged after its own children. So a node with none of its own children but some added ones is called empty while its added children sit under it. Since nothing in that check asks about the comparison, I will leave the childCount test alone and also skip the marker when gui.shownChanges exists and its AddedRowsOf(node) reports added rows. This changes only the label when a comparison is open, not the count that other code may rely on. Without a comparison, the behaviour is the same as before.

The test AddedRowsArePagedAfterTheOwnChildrenAndStepsReachTheirPage is a good place to cover this. Today it puts one own signal "S" in both versions, so the list is never empty there. I will drop that signal so the old version's list is empty and the new one holds the 25 added signals, AddA to AddY.

After F8 jumps to the last change, the second page of 20 rows should hold AddU through AddY and show "2/2". So the test expects AddY, AddU and "2/2" to appear, and expects AddT (the end of the first page) and "(empty)" to be absent. This fixes both the page boundary with no own children and the missing marker.